Grid painting in the map view caps how many lines it draws per axis, but both the cap and the loop counter are floating-point values. The loop should be a plain, exact count of lines, bounded by the window size, so it always ends.

In PaintGrid, MaxLinesX and MaxLinesY are long double values computed as W or H divided by MinGridPixels, plus 2. The GridLines lambda then counts with a long double i against that cap. The comment says lines are counted by an index so the loop ends even when a step vanishes in rounding far from the origin. A floating counter is an odd fit for that job. If the quotient is fractional, which it probably is when W, H or MinGridPixels are floating, the cap is not a whole number, and i < MaxLines allows one more pass than the truncated count would.

I will make the cap a std::int64_t, built by truncating the quotient and then adding 2, and make i an integer too. The world value stays long double, computed from First + i, so the existing isfinite and float-range early returns behave as before. One edge case needs a look: the cast is only well defined if W / MinGridPixels is finite and within int64, so I should check where W, H and MinGridPixels come from. A test should fix the number of lines drawn for a known window width and grid spacing. A second test should show that a view far from the origin still returns.